When an edit's post is refused, for example by a key violation, the row lock that the edit took is still dropped. Another session can then lock and change the row even though the first edit is still going on. A refused post should leave the edit and its lock in place. Only a post that succeeds should release the lock.

Today TRowLock, the guard used by Modify and Delete, takes the row lock only if it is not already held, since an Edit may hold it. Its destructor, however, unlocks the row whenever it is locked, whatever the outcome. So if modify throws, say KEEL_KEYVIOL from the index insert before write.commit(), the Edit's lock goes too, while the cursor is still in its edit. I'll have the guard remember whether it took the lock itself, and add a succeeded() call to make after write.commit() in modify and remove. On destruction it unlocks only if it took the lock or the operation succeeded. That keeps "success ends the lock whoever took it". I prefer this to dropping the unlock from the failure path altogether, because a lock taken only for this operation must still be given back when the operation fails.

The test should hold two rows and position the first cursor on row 1, as its edit does. It then modifies row 1 to take row 2's key and expects KEEL_KEYVIOL. After that, the other session's locking read of row 1 must still fail with KEEL_RECLOCKFAILED. A successful modify then releases the lock.